Loading a declaration's working set is slow because every table and index file it writes is forced to disk one file at a time. The loader should be able to write them all and sync once at the end, without losing the guarantee that a working set cut short is never taken for a finished one.

Today CdxIndex::build, and the IndexFiles::build it implements, always syncs. With the table held alone it writes the new file beside the old one, forces it and its name to disk, then renames it over the old one. Declaration::create_working calls Table::create and then this build for every working table, so a load pays one full sync per file. Table::create is getting a Durability parameter whose kDeferred leaves the file to a later Env::sync_filesystem by the caller. The index build needs the same choice, or the sync it keeps undoes the saving.

I give build a Durability parameter. On the static CdxIndex::build it defaults to kSynced so other callers stay as they are. On the virtual IndexFiles::build and the CdxIndexFiles override I make it explicit, so every implementation has to decide. Deferral only touches the file written beside the old one. The in-place rewrite under the index lock stays synced, because other terminals read that tree. Cut-short loads are covered by the working-set marker, which is removed first and written back last. A test should check that a kDeferred build yields the same index as a synced one, that open_working still passes kSynced, and that with no marker present no unfinished work is reported.